When a stream event is read from text, the finished event is moved once on the way out of the reader, and again when the stream stage or collector unwraps it. These events can hold whole responses, so each move costs something on every event. The event should be read in place and reach the stage without these extra moves.

Today read_anthropic_stream_event_text builds a local AnthropicStreamEvent. It starts that event as AnthropicUnknownEvent, so that a default-made event (a message start, with a whole response) is not built only to be thrown away. It reads into the local with read_event_text_direct and then returns it, which moves it into the json::Result. On the slow path it returns the result of read_event_text_through_canonical. The OpenResponses reader and the chat-completions reader have the same shape, and the chat one also turns a json error into a ConversionFailure by hand. The callers then wrap the result again with as_outcome and move the event out.

I plan to add one shared helper, read_event_text, templated on the result type R. It builds R in place from a cheap blank alternative and reads straight into *result. Only on the canonical fallback does it move-assign. When R's error type is json::Error it passes the error on unchanged, and otherwise it wraps the error as ConversionFailure::schema. I am not fixing each reader separately, because that would copy the same error branching three times. The stage and collector code also has to change, to use read_failed, event_in and read_failure in place of as_outcome, so the event never gets re-wrapped. Tests should cover the direct path, the canonical fallback, and the error types for both a Result and an Outcome.